The ConfigDisable group (id 29) is registered as a packed group with two u8 fields. The hardware does not honour a per-field mask on writes. Whatever the mask, each write sends its chosen byte in both fields. Treating the group as field-addressable therefore misstates how it behaves. A partial write can put a value into a field the caller did not mean to touch. The group should be handled as a fixed two-byte block that is read and written whole, the same way LocalConsred already is.

Right now RacConfigDisable is built with packed("ConfigDisable", 29, 0, 0, kConfigDisable, 0, CACHE_OF(configDisable)). kConfigDisable is {U8, U8}. That declaration implies each byte is its own field that a write can set or leave alone through the mask. The device doesn't work that way: a write puts its chosen byte into both fields regardless of the mask. So the field layout describes a split that doesn't exist. The neighbouring RacLocalConsredDisable is declared opaque with sizes 2, 2, and it already shows the form that fits a block that moves as a unit.

I'm switching ConfigDisable to opaque("ConfigDisable", 29, 2, 2, 0, CACHE_OF(configDisable)), which makes it a fixed two-byte blob. I'm also dropping kConfigDisable, since nothing else in this table appears to use it. I'm adding a short comment explaining why this group is opaque even though it has two u8 fields. Otherwise someone may later "fix" it back to packed. I considered keeping it packed and special-casing the mask handling, but that keeps a field model the device doesn't follow. The opaque form says the truth with less code.

The opaque call passes 2, 2 where packed passed 0, 0. I read those as the minimum and maximum size, but what the positional arguments mean still needs a check against the opaque helper. Code that reads the configDisable cache entry field by field may need a look to confirm it copes with a raw two-byte buffer. A test should pin down that a get returns exactly two bytes. It should also check that a set of two bytes round-trips unchanged, and that a payload of any other length is rejected.